When a record is decoded, its pane shows only the decoded view, and there is no way to see the raw fields behind it. That makes it hard to check a decoding or look at data the decoder leaves out. I would like an option under Options, "Show Raw Fields", that makes a decoded record's raw fields show below its pane. It should be off by default and remembered between sessions. Toggling it should update the record that is currently selected, without needing to reopen the file.

MainWindow shows a record in two places: showNode calls ShowRecord with the panes, the tree, the node and the decode context, and applyTextForm calls it again when the text form changes. Neither passes anything that says whether raw fields are wanted. The Options menu already has a checkable, persisted option, Show All Databases. It is read from settings through StoredDatabases in the constructor, wired to a slot in connectMenus, and written back through StoreDatabases. The new option should follow that pattern: a checkable action in MainMenus with its own object name, and a pair of settings functions, StoredRawFields and StoreRawFields, whose default is false.

There is a difference from Show All Databases. That option changes which databases the tree holds, so its slot reopens openedPath_. Raw fields only change how one record is shown, so reopening would be wasteful. My slot stores the setting, keeps the value in a member rawFields_, and calls showNode on the selected node if one exists. I read the setting once in the constructor and set the action's check state before connectMenus runs. That way the toggled signal that setChecked fires reaches no slot yet, so nothing gets stored again and no node is shown again during startup. Both ShowRecord calls then take rawFields_ as an extra argument. The shared ShowRecord signature and its body also have to change, and I still need to look at how it lays out the raw fields below the pane.

Tests should check three things. First, the action named showRawFieldsAction is checkable and starts unchecked when no setting is stored. Second, a stored true value checks it on startup. Third, toggling it writes the setting and redraws the selected record with or without the raw fields, and does nothing when no node is selected.